The twynelist test helpers for temporary directories and file reading and writing live inside the list-process test header. Other tests that want the same helpers can't use them without pulling in process running. Move them somewhere shared so any test can use them, and keep the twynelist tests working.

Today list_process.h declares ListDirectory, a mkdtemp directory under /tmp that is removed with remove_all in its destructor. It also declares ReadText, WriteText, PathExists (lstat-based) and EntriesOf (sorted names), all defined in the same source as RunTwynelist. None of them has anything to do with running a process. So a test that only needs a scratch directory would have to take the whole process header. The fork-side setup in Become (setsid, dup2, close_range, rlimit, execv) is also generic and is moving to a shared child set-up file.

I'll drop these helpers from the header and include a shared test_files.h instead. The merge, fault and record-run tests switch to TempDirectory, WriteFile, ReadFile, Exists and DirectoryEntries. I need to check a few things. Exists must still use lstat, not follow links. DirectoryEntries must stay sorted, because the tests compare against Names. operator/ must still join with "/". The existing tests, unchanged in behaviour, are what will show whether anything regressed.